Today the write dispatcher builds parts of the form itself. It creates the older board's eight reset-bit check boxes and the "Command1" button with a "Write" caption. Then, on every click, it searches the control set by name for each check box. The form should be defined in one place, and the dispatcher should only bind to controls that already exist there. This matters because a control created in two places can end up with a caption or existence that differs from what the form defines.

Right now the WriteDispatcher constructor calls controls.obtain for Text_FIFO1(0), for Check_Data(0) through (7) and for Command1, passing "Write" as the caption. Later, writeResetBits looks each check box up again by name with m_controls.get whenever the button is pressed. Because of that, the class keeps a ControlSet reference only to run those lookups. The same move is happening in the strobe commands, the config file and the register list export, where obtain/add with captions become plain get. So the form probably owns creation and captions now, and this class should stop creating anything and only take what the form already holds.

I'll switch to controls.get. I'll also resolve the eight check boxes once, in the constructor, into a fixed std::array of CheckBox pointers in the header. With that, m_controls can go, and writeResetBits reads m_resetBits directly. That is cheaper and fails at construction, not at first click, if a name is missing. The loop bound becomes the array size rather than a bare 8. One edge: on newer boards the array stays null-initialised, and writeResetBits must never run there. Since its only binding is the Command1 click hooked up under olderBoard, that seems to hold, but it's worth a check. The header needs CheckBox.h and <array>. A test should confirm that on an older board, ticking bits produces the matching byte in ByteScratch[0], and that construction works with only form-defined controls.